Error messages built with `value_text` count the bits of every integer they show, even ordinary small ones, before deciding whether to abbreviate. The size check that refuses oversized integers already skips the count when a value fits in 64 bits. Messages should get the same shortcut, so that formatting a typical integer stays cheap. Oversized integers must still be abbreviated exactly as they are today, and the refusal limit must not change.

Today `integer_too_large` first calls `PyLong_AsLongLongAndOverflow`. Only when that overflows does it call `detail::bit_length` and compare against `max_integer_bits`. `value_text`, by contrast, calls `bit_length` on any integer and compares against `max_written_bits` (1024). Both ask the same question, whether an integer has more than N bits, for two different N. I plan to move the fast-path logic into one helper in `detail`, `has_more_bits(value, bits)`, and have both functions call it. I prefer that to copying the overflow test into `value_text`, because two copies of the shortcut could drift apart.

The shortcut is only correct when `bits` is at least 64. Anything that fits in a long long has at most 64 bits of magnitude, the extreme being -2^63. Such a value can never exceed a limit of 64 or more, so I will record that precondition in the helper's comment. 1024 satisfies it, and `max_integer_bits` probably does too, but I should confirm its value. Non-integers still return false, and bools pass `is_integer` but take the fast path. Elsewhere I also want to fold the repeated "check then refuse" pairs into a `Role::require_integer_size` method.

Tests should show that `value_text` leaves small and negative integers unchanged. An integer of exactly 1024 bits should print in full, while one of 1025 bits should come out abbreviated. `integer_too_large` should behave as before on both sides of its limit.